Every looping music track currently comes out of one template: a rondo of 8-bar sections played by the same full band. After a while the whole soundtrack sounds alike. Looped tracks should come in several distinct song forms and several distinct line-ups of players, including at least one waltz in triple time. Each kind should still render at a fair loudness without clipping, so the added variety costs nothing in sound quality.

At present a Style carries a mode, tempo, instruments, feel, beat and a section plan string such as "ABACABCB", and the engine lays every loop out as 8-bar sections over the same set of voices. I am adding a song form (rondo, ballad, ground, drone, march, blues) and a layout of voices (band, ballad, drone, brass band, chamber, music box, duo) to each style. Songs will report both as readable names through new Song fields, form and layout. A test can then check for variety without inspecting notes. I need to make sure each form still ends a loop exactly on a bar boundary. This matters most for the odd section lengths: 6-bar drone calls, a 4-bar ground and 12-bar blues choruses.

The test in this file walks track numbers 0 to 89. It skips any number where midiTrackName returns null and any song that is not a loop. It requires a non-empty form and layout on every loop, at least four distinct forms, at least four distinct layouts, and at least one song with beatsPerBar of 3. Then it renders the first track of each form at kMusicRate. The peak must stay at or below 1.0, and the RMS must stay above 0.02. This catches sparse layouts such as the music box or duo coming out too quiet, and the doubled brass horns clipping, only where such a layout plays the first track of a form.